The assembly integration test watches a loop's timingState with a callback that writes into a local vector captured by reference. Nothing in the call makes clear that the observation must end when the test's scope ends. It should be tied explicitly to that scope so the callback can never fire after the locals are gone.

Right now the test calls loop->observe("timingState", tw::KVONew, ...) with a lambda that pushes each new integerValue into loopStates. It keeps the result in a local named observation and relies on that object's lifetime to stop the callback. Whether a plain observe() still removes itself on destruction probably needs a look. What I want is for the call to say outright that the registration is owned by the local and ends with the scope. That means the scoped form, observeScoped, with the same key, options and lambda. Keeping observe() and removing the observer by hand at the end would not be enough: an early ASSERT exit would skip the removal and leave a callback pointing at a dead vector.

The same pattern appears in the control, executor, timing-controller, time-object and context tests, and they all need the same switch. Behaviour inside the test should not change. loopStates should still record the states heard as the tea, eggs and alarm controls start, so the existing expectations should still hold. The new point worth pinning down is that no notification reaches the lambda once observation has been destroyed.